When the hotkey listener is dropped, for example when the hotkey is changed or the app closes, it waits for its thread with no time limit. If the display server stops answering, that thread never gets through its stop and the window freezes. Dropping the listener should wait only a bounded time. A thread that is still stuck after that should be left to finish on its own. Pending presses should still be dropped right away.

Right now HotkeyListener keeps a std::thread. Its stop() closes the press channel, raises the stop signal and calls join() on a joinable thread. Ending the registration takes a round trip to the display server. So a server that never replies blocks the destructor, and the UI thread with it, indefinitely. Startup already handles this case with hotkey_reply_timeout: it detaches the thread and lets it end by itself. I want the same rule when the listener stops. I will hold a WorkerThread, call wait_for with a stop bound, and then reset it, which detaches a thread that has not finished. The thread owns everything it uses, so leaving it running is fine. A new hotkey_stop_timeout next to the reply timeout is the default bound. The constructor takes the bound as a parameter so a test can use a short one. The defaulted move constructor cannot stay. A moved-from object must not stop the other listener's thread, so both moves exchange stop_ with nullopt, and stop() returns early when stop_ is empty. start_hotkey_listener has to build a WorkerThread in place of a std::thread, and it no longer needs its explicit detach.

The test builds a listener around a thread that blocks until the test releases it, with a 200 ms bound. Resetting the listener must take at least the bound but less than hotkey_stop_timeout. The sender must report disconnected at once. After release, the thread must still run to its end.